When a player asks the goal planner for one form, or for a listing of every form, some forms that no search reached come back as "not found" with no reason. The proof treats stats as continuous, so it misses routes that are closed only because stats at each evolution are whole numbers. Where forms are settled, those unreached forms should be proven out with a reason when possible. Forms a plan reaches must never be ruled out.

Today planForGoal runs its searches and moves each reached form's tally into result.forms[type].best. A form with no plan and no exclusion is left as not found. The ordinary proof, formsProvenOut, misses routes closed only by whole-number stats at evolutions. The closer proof in whole stats, formsProvenOutInWholeStats, catches more, but it solves many programmes per route, so I don't want it on every candidate. I'll call it once, after the searches and before chosenPlan. It runs only when options.settleForms is set and either options.form or options.everyForm is asked. It gets only the forms that are in `ends`, have no best plan and no exclusion yet, and, for a single-form request, only that form. A form a plan reached needs no proof, and skipping it also avoids contradicting a found plan.

Each form passed in gets the closer proof's exclusion, which may be kNone, meaning nothing was proven. If the requested single form is proven out, outcome becomes kExcluded and result.exclusion carries the reason. It had no best plan, so the kFound branch can't overwrite this. Soundness matters most. The census should ask the closer proof about every reached form and count a hit as UNSOUND. The form-proof tests should fall back to it in the reasons table and check fed forms on some runs, since it is slow.